The editor closes at once when EXIT is pressed, even with unsaved edits, so work is lost without warning. Before it throws edits away, it should ask whether to save, discard, or cancel, in the same message-box layer the rest of the program uses.

The userport message layer only knows the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets, with answers Ok, Cancel, Yes and No. A yes/no wording does not fit a question about unsaved edits, so I am adding a Save/Discard/Cancel set with Save and Discard answers to the enums. In this file, each switch has to cover the new values. AcceptAnswer gives Save as the affirmative answer. DeclineAnswer lets the new set fall through to Cancel, like the other sets that have a Cancel button, because closing the box should not discard anything. ButtonsName and AnswerName get readable names so that logs and tests can print them.

The Qt backend needs matching mappings to QMessageBox::Save and Discard, in both directions. The editor's EXIT handler then asks through MayDiscardEdits. Tests should pin down that Save is the accept answer, that closing the box gives Cancel, and the names returned.